In the playlist pane, typing a name jumps to the matching entry, and a blank typed mid-name counts as part of that name. But if Ctrl is held while pressing Space during such a name, the blank still gets added to the name instead of going to the list. Ctrl-held keys should always reach the list, including Space.

TypeAheadProcedure currently has two separate WM_CHAR branches. The first sends any character above a blank to TypeLetter, and only when Ctrl is up. The second sends a blank to TypeLetter whenever typedName is not empty, with no check on Ctrl. So while a name is being typed, Ctrl+Space is taken into the name instead of being left to the list view's own handling. The list probably uses it to toggle the selection. The two branches also each repeat the reinterpret_cast of reference.

I'll cast reference to the pane once, after the WM_NCDESTROY case. That case should then return DefSubclassProc straight away, so nothing runs on a dying window. Then I'll fold both conditions into one test for whether the character is part of a name: either above a blank, or a blank while typedName is non-empty. That test is guarded by the same Ctrl-up check, so each rule exists in one place. Control characters such as Tab, Enter and Ctrl+letter still fall through to DefSubclassProc as they did before.

A test should check three things. Space without Ctrl extends a started name. Ctrl+Space mid-name leaves the name alone. A leading Space is never taken as a name.